The NF-e form repeats the same plumbing in every operation that talks to SEFAZ: assinarEEnviar, consultar, cancelarNFe, cartaCorrecao and inutilizar. Each one declares its own config, component and web-service parameters. The event and inutilização paths each build the web-service client, wire up the status window, send, show the SOAP responses and report errors. Cancellation and inutilização also each ask for and check the justification the same way. These copies can drift apart, for example in the 15-character rule or in how errors show up. I want one consistent path with unchanged user-visible behaviour, and new event types should be easy to add.

Right now each handler declares an ArquivoNFe, a nfe::ComponenteNFe and a ParametrosWebService, then calls prepararComponente with three out-pointers. cancelarNFe, cartaCorrecao and inutilizar then each build an nfe::WebServicesNFe from configuracaoTransporte(cfg, ws) and *comp.certificado(). They register the same aoMudarEstado lambda that forwards to TfrmStatus, call enviarEvento or inutilizar, call mostrarRespostas when r.soap is non-empty, and call ui::showError and return on failure. The only differences are the service call and the emitente name passed to mostrarRespostas: n.nomeEmitente for cancellation, an empty QString for the other two. The justification prompt is also duplicated word for word. cancelarNFe and inutilizar both call ui::inputBox with "Justificativa" and reject anything whose trimmed length is under 15 with the same error text.

I'll group the three prepared objects into a Servico aggregate and give prepararComponente a single Servico* parameter. Call sites then unpack it with a structured binding, auto &[cfg, comp, ws], so the rest of each function keeps using the same names and nothing below it needs to change. Servico has to be an aggregate whose members are in the order cfg, comp, ws, and it needs a header declaration. prepararComponente's body in the other part of the file also has to be changed to write into s->cfg and similar fields; I still need to look at it.

For the sending step I'm adding enviarAoServico. It takes the Servico, a std::function that does the actual call on a WebServicesNFe, the emitente string and the RetornoWS out-param, and returns the ok flag. Passing the call in as a callable keeps the one varying part at the call site and leaves the construction, status hookup, response display and error dialog in one place. The other obvious option is a separate wrapper for enviarEvento and one for inutilizar, which would just duplicate the wrapper. An enum switch would tie the helper to every service method. The header needs <functional>, and <optional> for the other helper.

pedirJustificativa returns std::optional<QString>. It gives nullopt both when the user cancels and when the text is too short, and it has already shown the error in the too-short case, so callers can just return. The check remains trimmed().size() < 15. Nothing enforces the 255 upper limit the message mentions, now or after the change. The value returned is the untrimmed input, as before.

A few details to keep. The ordering must match the old code: mostrarRespostas runs before the error dialog, and only when soap is non-empty. The old code reused the local erro variable for the send. The helper uses its own string, which is fine because callers only read erro again in code that comes later and assigns it fresh, such as gerarImpressaoCartaCorrecao; I should confirm that. The lambda captures doc by reference, which is fine because it runs synchronously. The structured binding is a reference into servicoNFe, so comp.certificado() stays valid while the helper reads s.comp. Whatever assinarEEnviar and consultar do after setup is left alone here.

Tests should cover these. A justification of 14 trimmed characters is rejected and one of 15 is accepted, with leading and trailing spaces not counted. On failure with a SOAP body, the responses show up before the error. The cancellation event passes the emitente name while the carta de correção and inutilização pass an empty one. A failed send stops each handler before it writes any dados lines.